The forms can't be driven properly from the keyboard. Tab moves through the buttons, scroll bars and text box only in the order they happen to be created, not the order each window intends. On the tutorial's closing page, "Go to Splash Screen" should come before "Start Game!" when tabbing.

Right now FrmTutorialEndControls creates cmdBackToSplash and cmdBeginGame with only Move and setCaption. Their keyboard order therefore falls out of construction order, and nothing states the intended order. The widget controls are gaining a per-window keyboard order. A control takes its place when it is made, and setTabIndex re-sorts the window's tab stops. Each form then declares its order next to the control's layout, the way the other forms are being updated. Here that means index 1 for cmdBackToSplash and index 2 for cmdBeginGame. The numbers leave a gap at 0 and only need to sort correctly. Presumably 0 is meant for a control that takes no focus, such as a label, so I keep the gap rather than renumbering.

A test should open this page and press Tab from the first stop. Focus should reach Go to Splash Screen, then Start Game!. Pressing Return on the focused button should fire its click, as Space does.